The download pass trusts whatever the host hands back. If UpdateStructData returns a result for a guid that was not part of this delivery, or repeats one, the library still records a link for a record the host never received. If DeleteData returns luids that were never asked for, or returns one twice, the library drops the link of a record the host still holds, and the next round uploads that record as new. The host's answers should count only for what was actually asked, each item once, with the rest logged and ignored. Answers that come back from the cloud side of the pass should be held to the same rule.

In Deliver, each UpdateResultRecord has its guid erased from handedOver, but the erase count is thrown away, so an unsolicited or repeated result goes on to be logged and handled like a real one. In Run, DeleteData's answer is returned as deleted. Each luid is erased from asked only to count unconfirmedDeletions_, and the whole unfiltered list goes on to later steps. So a careless host can make the library create a link out of nothing, or unlink a record it still holds. The cause is the same in both places: membership in what was asked is never checked.

The fix is to use the return value of erase as the test. In Deliver, if erasing the guid from handedOver removes nothing, I log an error that names the guid and luid and skip the result. Because the guid is gone after the first match, this also rejects repeats. For deletions, I make deleted non-const and compact it in place. I keep only the luids whose erase from asked succeeds, moving each kept entry forward when its position differs, then resize to the number kept. That way everything downstream sees only confirmed, asked-for luids, and asked still ends up holding exactly the unconfirmed ones, so the unconfirmedDeletions_ count stays right. Filtering in place avoids a second container and keeps order.

The cloud side needs the same care. ProcessDownloadStructData should hand the pass a wrapper around net, which the project's asked_answers header provides, instead of the raw interface. That wrapper probably applies the same rule to network answers, but I still need to check what it filters. Upload's DataQueryByID gets the matching treatment in its own file. Tests should use a model host that returns extra and duplicate guids from UpdateStructData, and extra and duplicate luids from DeleteData. They should pin down that no link is written for an unsolicited guid, no link is lost for an unasked luid, and that unconfirmedDeletions_ counts only the asked luids that were never confirmed.